In the journal window, when I type a day into the date field and press Enter straight away, the journal often reloads for the old date and ignores what I typed. Enter should take the date as typed and show that day's records. Separately, closing the program from inside a modal child dialog should not make the window refresh itself afterwards.

The eventFilter on DateT catches Return/Enter and calls DateTCloseUp via guarded. But a QDateTimeEdit may keep a partly typed section pending: a single "2" in the day section could still become "2x", so the widget's date is not updated yet. DateTCloseUp therefore reads the old value. Calling DateT->interpretText() first makes the editor commit its text before the reload runs. That is simpler than rebuilding the date from the text by hand. A test should focus DateT, select the day section, type "2", and press Return. It then checks that Smena1's "data" parameter becomes the expected date, the grid lists the expected name, and CBox1 ends up checked.

Separately, showModalChild always runs FormActivate once exec() returns. If the user ended the program from inside the dialog, that would requery a data context that is being torn down. I want to check m_ctx.lifetime.isTerminated() and skip the reactivation in that case. That needs the ProgramLifetime header. I should still look at how termination is signalled to be sure the flag is set before exec() returns.